Every command posted to the curl engine currently forces a wake-up of its thread, even when the engine is busy and would pick the command up on its next turn anyway. That adds a pointless cost to every request, which matters in small sequential-request throughput. Posting should wake the engine only when it is about to wait.

Right now `post` queues the command under `mutex_` and then calls `curl_multi_wakeup` every time. Each call probably writes to curl's internal wake-up pipe. When the engine thread is in the middle of a turn, it already checks `commands_` under the lock before polling: any pending command sets `waitMs` to 0, so the wake-up buys nothing. I'll keep a flag under the same mutex. The loop sets it just before deciding to poll, true only when `waitMs > 0`, and clears it when it swaps out the queue. `post` reads the flag while it holds the lock and calls `curl_multi_wakeup` only if it was set, with the call made after the lock is released.

The tight race is a post that lands after the flag is set but before `curl_multi_poll` starts. That is fine, because the wake-up byte stays in the pipe and the poll returns at once. If a poll simply times out, the flag stays set until the next swap, so a post in that gap may send one extra wake-up. That is harmless. I still need to check that `stop()` wakes the engine on its own terms rather than through `post`. A test should post from another thread to an idle engine and confirm the command runs promptly, not only when the poll times out.